The parallel-search tests compare a run on many threads against a reference run in pieces: the outcome, the error and the files left behind, each with its own expectation. Every comparison site has to repeat the same two or three checks, and when a run goes wrong the failure is split across several messages that must be read together. I want each comparison to be a single expectation on one text that holds everything a run leaves behind, with paths made independent of the temporary tree, so that a mismatch reads as one diff.

Today `runOn` builds a fresh tree, populates it, runs `searchTree` and fills a three-field struct. `outcome` holds `describe(...)` of the results, `error` holds the exception text if the search throws, and `files` holds `filesBelow(tree.root())`. A local lambda replaces every occurrence of the tree's root with "<root>" in `outcome` and `error`, but not in `files`. The two tests then compare field by field. The shortcut test checks `outcome` and `files`. The fault test checks all three. Each builds its own context message, and the first one builds it as a concatenated string beforehand.

None of this is wrong, but it is heavier than it needs to be. The three fields are only ever compared together, between two runs made on identically populated trees. Splitting them means a divergence in one run can show up as two or three separate failures, and a reader has to piece them together. The shortcut test also quietly leaves `error` uncompared. If the plain engine and the shortcut engine both threw, or only one did, that field was never looked at, so that test could miss a difference.

So I want `runOn` to return one string. It holds either the described outcome or a line "error " plus the message and a newline, then the file listing. The root substitution runs once over the whole text. Each test then makes one `EXPECT_EQ` against the reference run, with the context streamed straight into the failure message rather than assembled up front. A map or struct with an equality operator would also give one comparison, but its failure output would be less readable than a plain multi-line string diff. A struct would also keep the fields apart for no gain, since nothing reads them separately. The other test file moves the same way, toward whole-value comparisons such as comparing `filesBelow` output or a complete map in one go.

There are edge cases to keep in mind. The root substitution now also runs over the file listing. That should be harmless, since contents that happen to contain the root path are equally rewritten in both runs. Concatenating the outcome and the listing relies on `describe` ending its text cleanly, probably with a newline, so the first listed file does not run into the last outcome line. That still needs a look, though it would not affect equality between two runs either way. An error line and an outcome cannot be confused in practice, because a thrown run produces no outcome at all. The "error " prefix keeps the two kinds of run apart. The `KESTRAVA_FAULT` setup and teardown around the fault cases stay as they are.

Nothing outside this file depends on the struct, so removing it is self-contained. The comment on `runOn` should say plainly what the string holds and why the root is rewritten, since the lambda's comment goes away with it.

What the tests must pin down is unchanged in spirit, but now stricter. For every find and replace pair, case setting and thread count of 2 or 4, the shortcut run must match the plain single-thread run in outcome, error and files together. Each fault case on many threads must match one thread in all three. The failure message carries the find, replace, thread count and case flag, or just the thread count, so a single mismatch identifies itself.